When the audio driver dies mid-run, for example when the JACK server is killed, the watchdog logs that the ASIO callback stalled. Nothing else records this: net_status still reports ASIO as fine and the jam screen shows no problem. The user needs to see that the driver is gone and be told to leave and rejoin. That message should stay visible until the next start reports its own outcome.

Today watch_callbacks returns WatchdogEnd::stalled or WatchdogEnd::failed and only writes a log::warn. run_full_duplex then stops and releases the driver. engine.running stays true and asio_error stays empty, so net_status reports asio_ok as true even though no audio flows. I plan to pull the two warning texts into named constants so the log and the error use identical words. After the watchdog returns, run_full_duplex will write the matching text into the engine's asio_error. That needs a pointer to asio_error passed into FullDuplexInputs, so the RunRig construction and the real caller both change. I am keeping running true so get_meters still reads the engine's words, as the existing tests expect. A normal stop sets nothing.

stop_audio should leave the error alone, so the user still sees why audio ended. Only start_audio clears it or replaces it, either with its own failure such as no drivers found, or with nothing on success. The host test should check the stalled text in net_status before and after stop_audio, and then check the no-drivers text after a restart with no server. The engine tests should check that a working restart clears the error.